Operators see card codes as hex first with decimal in parentheses, e.g. "0000000064 (100)". They think in decimal numbers, so messages should show the decimal value first and the hex second, e.g. "100 (0x0000000064)". The format should be the same in the batch log, the panel and the CLI output.

Right now CodeText in the batch run builds its string by hand as hex, a space, then CodeHexToDecimal in parentheses. The skipped-card message in HandleNewCard does not even call CodeText; it repeats the same concatenation inline. The batch panel's ShowProgress builds the same string a third time with QStrings. With three copies, changing the order means editing each one, and they could drift apart. I'll make CodeText delegate to a single shared CodeForOperator helper, switch the skip message to use CodeText, and have the panel call CodeForOperator too. That gives one place that decides the format: decimal first, then "0x" and the zero-padded hex.

Some strings still carry raw hex on purpose. The CLI's per-card header ("код 00000000C9:") stays as it is, so only the operator-facing code text changes. Tests must pin the new form in the spoiled-code text, the failure list, the last-card label and the CLI output. One CLI expectation also picks up a different follow-up line, which probably comes from elsewhere and is worth a look.